When bootstrap limits are requested under the cross-validation model rule, the whole norming sample is fitted a second time just to compute model bias, even though the callers building continuous tables have already fitted it. That duplicates an expensive fit. The bias should reuse the existing fit and still give the same results.

Right now, when `rule_of(options)` is `ModelRule::cross_validation`, `resample_models` calls `fit_continuous_norms(sample, options, interruption)` for the whole sample and passes that fit to `model_bias`. Both `fit_continuous_tables` and `fit_default_continuous_tables` already hold `fit` for the same sample and options before they ask for resamples, so under cross-validation the full model gets fitted twice. Probably the cross-validation fit is the costly step.

I'll add an optional `const ContinuousFit* fitted`, defaulting to nullptr, after `interruption`. When it is given, `model_bias` uses `*fitted`. When it is null, the function fits as it does today, so other callers keep working without changes. A pointer fits the existing optional-argument style better than an overload would. The caller has to pass a fit made from the same sample and options, and the header comment should say so. Both table builders pass `&fit`. A test should check that the bias, and the widened limits that come from it, are identical with and without a supplied fit.